When the connection budget is full, the server closes an idle pending connection to let a newcomer in, even when that newcomer's host already holds its full share of pending connections. The newcomer is then refused anyway, so a working connection is lost for nothing. Room should be made only for a newcomer that will actually be taken.

Right now the budget-full hook on the TCP listener takes no arguments. The server answers it by calling closeIdlestPendingConnection and storing the result in admittedInPlaceOfAnother. Later, acceptConnection counts the pending connections from the newcomer's address and rejects the newcomer once that count reaches maxPendingConnectionsPerPeer. So a host that is already at its share can still make us evict someone else's idle connection, and then its own socket is turned away. To check the share before evicting, the hook needs to know the peer. I'll change onBudgetFull to take the peer's address, and the listener's makesRoom will pass it through. Inside the hook I'll count that host's pending connections under pendingConnectionsLock and only close one if the count is below maxPendingConnectionsPerPeer.

The counting that acceptConnection does inline moves into countPendingFrom, which both places call. It takes a std::string and expects the caller to hold the lock. acceptConnection strips v4 mapping from the address before counting. The listener probably hands over the address in a form that still needs checking against that, or the counts won't match for mapped addresses. The connectionBudget member is unused in this class, so it goes along with its initialiser. The existing listener test needs its lambda signature updated. A new test should show that a newcomer from a host already at its share leaves the idle pending connection open.